The hit-test table for the card grid has grown cases that re-check the same kind of miss several times: below a row, above and left of the window, far outside it. Trim it to the cases that each pin a distinct boundary, so the suite stays small and each case's purpose is clear.

The parameterised hit-test suite runs a list of HitCase points against the grid geometry and expects either a Cell or no hit. Most entries mark a precise edge, and their comments say so: the first pixel past the bottom edge, the gap between columns, the left border of column 2, the point right of the last column. Six entries have no such comment, and three of them add little. The point (35, 101) is another miss in the vertical gap between rows, much like (35, 96). The points (-5, -5) and (700, 500) are gross out-of-window misses. I drop all three and keep the in-cell hits (82, 50), (35, 107) and (637, 413), plus the right-of-last-column miss, which keeps its comment.

The tests for the window form are being cut back in the same way. They drop checks on fonts, sizes, captions and shortcuts, and keep the behaviour that matters. So this is a matching tidy-up, not a change to TableGeometry. After the edit the suite should still hit each boundary on both sides: just outside and just inside.